When a folder on a slow or hanging share finally answers with an error, the window only says "… could not be read" in the status line and shows an empty folder. A folder that fails at once instead shows the proper message and stays where it was. The late case should behave the same way: return to the folder shown before, keep the favorite selected, and give the same message. The tree should also mark a silent folder as "not answering". Change Drive should fill in each volume's free space as it answers, not judge all volumes up front.

Today, when a folder read hangs and then fails, the window ends with an empty file list, the tree no longer reading, and a status of the path plus " could not be read". The test AFolderGoneBeforeItAnsweredSaysSo pins exactly that. The same outcome appears for a start folder that never answers and then turns out missing. A folder that is missing at once gives something quite different. Clicking a favorite whose folder is gone asks the Yes/No/Cancel remove-or-edit question, and the window stays on the folder it showed before. So one failure gives two different results, depending only on how fast the disk answered.

The fix I want is to send a late failure down the same path as an immediate one. The tree needs a hook for a failed read. It should go back to the last folder that was read, unless that is the failed folder itself. If the failed path is the chosen favorite, it should keep that favorite selected and reuse reportFavoriteFailure. Otherwise it should show a plain OK-only message. For that, the title and prompt building inside reportFavoriteFailure has to become something I can call with any path, so both routes share the wording. I could have written a separate late-failure message, but then the two cases would drift apart in wording and language.

The tree row gives the first part of the favorite prompt, without the remove-or-edit sentence that follows the newline, and it uses OKOnly. So the test should compare the late message with the one produced at once in the same run, not with hard-coded strings. That way the test stays true in both English and Swedish. It covers three cases: a favorite in English, a favorite in Swedish, and the tree in English. Each time I first click the favorite with the disk answering to capture the "at once" message and index. Then I hold the worker, open the folder the chosen way, answer Cancel or OK, release, and check four things: exactly one new message, the same title, the same prompt and style for favorites, and the favorite index unchanged. Both DirList and FileList must be back on the earlier path, and every scripted answer must have been used. A filter warning for a folder that never showed should probably be dropped too, so I reset the filter between rows. The start-folder test changes to match: after release the window is back in the fast folder with the single "does not exist" message.

The tree should also say why it is waiting. The existing slow-read test can check that the note is empty at first, becomes "not answering" once the timers run, and clears when the read ends.

Change Drive currently expects the silent volume to be marked "(not answering)" straight away, from a scripted folder check. I want it to work like the tree. A second CheckVolumes must not start another statfs job for the same volume, so I count started jobs under the "statfs:" key. Before the timers run, the row shows only the name and label. After the timers, the root row carries its free space and the silent row gets the marker. After release, the silent row gets its free space and loses the marker. Then I hold the worker again and check that OK still opens the volume.

The real-mount window tests get a matching check on the note. A share with many folders should fill the tree while it is still reading, and end with all folders listed in order.